The client's reading of the published message-server port record, and its time header include, draw complaints from the project's static checks: scanf-style number parsing cannot report conversion errors, and C-style headers are flagged. The port record should still accept exactly one decimal port and a newline, with the same error message otherwise, so the checks pass cleanly.

Today coilClientConnect opens coil_server.port under the run directory and uses fscanf with "%5u%c". It accepts the record only when both items convert, the trailing character is '\n' and the port is above 0 and at most 0xffff. The checker objects because scanf reports nothing on out-of-range conversion, and because %u quietly skips leading whitespace and takes a sign, so " 8080" or "-1" reach the range test. I'll read one line with fgets into a small zeroed buffer, close the file, and parse it with strtoul, which gives me an end pointer to inspect. Keeping the C stdio calls rather than switching to streams keeps the existing FILE-based flow intact. The same lint pass swaps <time.h> for <ctime> here, and probably covers headers and sscanf elsewhere.

Edge cases: I only call strtoul when the first character is a digit, so whitespace and signs are rejected. The end pointer must land on '\n' followed by the terminator. A missing newline or any trailing junk fails. An overlong line has no newline in the 8-byte buffer, so it fails too. 0 and values above 0xffff stay rejected. Tests should check that "8080\n" is accepted. They should check that "8080", " 8080\n", "-1\n", "0\n", "65536\n", "80x\n" and a missing file all give the "no message server published" error.